`shard_sizes` and `largest_local_extents` each repeat the same up-front logic for reading a layout's sizes against a shape. Both reject a zero tile count or zero replication, both detect and check a flattened tiling, both compute the flattened tile size, and only then do they walk the axes. The two copies can drift apart, so one function might accept a layout that the other rejects. I want a single shared path that decides whether a resolution succeeds and yields its sizes, and both functions should keep exactly their current results.

Today `shard_sizes` and `largest_local_extents` each open with the same sequence. They read `layout.tiling` and `shape.dimensions` and return nullopt when `tile_count` or `replication` is zero. They then ask `layout::detail::flattened_tiling` for a flattened axis tiling, and if there is one they run `check_flattened` and build their answer from `flattened_tile_elements` (plus `elements_of(extents)` for the shard sizes). Otherwise they fall through to `visit_axis_sizes` with their own per-axis callback. Only the accumulation differs. `shard_sizes` multiplies largest and total into a `ShardSizes` with `sat_mul`, starting from 1 and `replication`. `largest_local_extents` pushes each largest extent.

The problem is the duplication. The rule for when a resolution fails lives in two places, and nothing forces the two to agree. I want one helper that encodes that rule once and lets each caller choose what to do with the sizes.

I'm weighing two ways to do it. One is a helper that returns an intermediate structure, such as a variant of "flat sizes" or "per-axis vector", for each caller to fold. That allocates and adds a type just to move data a short distance. The other follows how `visit_axis_sizes` already works: a visitor. I'll write a templated `visit_sizes(layout, shape, flat, axis)` in the anonymous namespace. It does the zero checks and the flattened detection and check. In the flattened case it calls `flat(tile_elements, elements)` and returns true. Otherwise it forwards `axis` to `visit_axis_sizes` and returns its result. Its contract is that it returns false exactly when the resolution fails. Templates on the callbacks keep this zero-cost and consistent with the existing helper.

Each caller then just supplies its callbacks. `shard_sizes` initialises `sizes` to `{1, replication}` before the visit. Its flat callback overwrites `sizes` wholesale, so in the flattened case the initial replication value doesn't leak in. Its axis callback keeps the saturating multiply. `largest_local_extents` reserves `shape.rank()` and pushes per axis. Its flat callback uses `assign(1, tile_elements)` so the result is a single-element vector, as before. I should confirm that `rank()` equals `dimensions.size()`; it is only a reservation hint anyway. One edge case matters. When `replication` is zero, `shard_sizes` now builds `sizes` with a zero before bailing out, but it returns nullopt, so nothing observable changes. The helper reads `layout.tiling` itself, so both callers lose their local aliases.

No other code should need to change. `flattened_tile_elements`, `visit_axis_sizes` and the `layout::detail` functions keep their signatures, and so do the two public functions. I'll rename the local pointer from `flat` to `cut` because `flat` is now the callback's name.

The tests should pin down that behaviour is identical. Both functions should return nullopt for a zero tile count, for zero replication, for a flattened tiling that fails `check_flattened`, and for an axis tiling that `visit_axis_sizes` rejects. For a flattened tiling, `shard_sizes` should give `{flattened tile elements, total elements}` with no replication factor, and `largest_local_extents` should give a one-element vector. For per-axis tilings, the products should include replication in `allocated_elements` and saturate on overflow. `largest_local_extents` should give one entry per axis, in order. Checking that both functions agree on success versus failure across the same inputs would pin down the refactor's purpose directly.